When the launcher starts a request, it checks whether the launch service is present on the system bus with a blocking call. If the bus is slow, the process stalls. The check should wait without freezing the event loop, and it should still fail cleanly with "Dbus service error" when the service is missing.

Right now the Work constructor checks bus.isConnected() and then calls bus.interface()->isServiceRegistered(serviceName), which is a synchronous round trip to the bus daemon. If the service is missing or the bus is not connected, it sets DBusServiceError and calls failStart. The problem is the synchronous call: it blocks the thread and stops the event loop while it waits. I want to issue NameHasOwner with asyncCall into a QDBusPendingReply<bool>, then wait for it with awaitReply, which lets the event loop run. awaitReply seems to exist elsewhere, but I still need to check it, and add it if it is missing. Using the introspecting interface would cost more than this single call.

For edge cases, when the bus is not connected the reply stays default-constructed, so isValid() is false and the check still fails without sending anything. An error reply or a false value also leads to failStart. A test should pin down three outcomes: no bus, service absent, and service present. In the first two, errorCode and the message must stay unchanged.